Several test sources no longer match the project's formatting style. Using-declarations are out of alphabetical order, an include is out of order, a stray blank line sits after an include, and many long initializers and calls overflow the line or are packed by hand. As a result, running the formatter over these tests rewrites them, and every later edit carries unrelated whitespace churn that hides the real change in review. I want these tests brought into the formatter's canonical layout with no change to what any test checks, so that formatting them again leaves them untouched.

In the cache test file, the using-declarations list `TempDir` first, ahead of `FakeHttpServer`, `LogCapture` and the rest, so the block is not sorted. Several case tables are packed by hand. The float-formatting cases in `WritesFractionsInTheirShortestForm` put several pairs on one line. The `values` array in `RewritesEntriesNotInTheOneLineForm` runs many short number strings together on a few lines. Other spots break lines where the formatter would not: some `EXPECT_EQ` calls, the `write_file` calls with long concatenated literals, and a couple of entries in the `CachedTmdb` case table. The other test files show the same drift. They have unsorted using-lists, an include out of order, an extra blank line after `<gtest/gtest.h>`, one-line `struct Case { ... };` definitions, and trailing comments aligned to a column the formatter would choose differently.

The probable cause is simple. These files were edited by hand and never run through the formatter afterwards, so each of them drifted a little. Nothing here is a behaviour problem. It is noise that will keep coming back in every review until the files match the tool's output.

I will run the project formatter over the files and accept its output as is. I will not hand-tune the layout or wrap these tables in formatter-off regions. Turning the formatter off would keep the compact tables, but it would also leave an exception everywhere it appears. Hand-tuning would drift again the next time someone edits the file. The cost is that the number tables get longer, because a trailing comma after the last element makes the formatter put one element per line. The float cases and the `values` strings therefore each take their own line. I accept that cost, because each line can now be diffed on its own when a case changes.

Some edge cases need a check. Adjacent string literals get split across lines, for example `"a\tb\nc\x01" "d\x1f" "e"` and the XML-escape input. In those literals the separate pieces exist on purpose: ending the literal stops a hex escape from swallowing the letter that follows. The formatter keeps them as separate literals and only moves them onto new lines, and adjacent literals still concatenate, so the bytes stay the same. Raw strings and the long `write_file` fixtures only change their indentation and the position of the second argument. The realigned trailing comments stay attached to the same entries, so the notes such as "already in form" still describe the right values. The expected strings, keys, TTLs and request paths in the tables do not change.

The same pass should cover every test file that shows this drift. That includes the artwork, filename-sanitising and NFO tests alongside the cache test, so the tree ends up consistent and nothing remains for later. I will not touch the production sources unless they show the same drift, and that still needs a look.

No new test is needed, because nothing under test changes. Two checks cover it. The suite should build and pass exactly as it did, and any difference would mean a literal was altered by accident. Running the formatter again should then produce no further changes, which confirms the files now sit in canonical form.